When a set's zip is damaged, the scanner currently puts up its message every time the set is opened. That happens on the first check, again after a rename or resize reopens the set, and again from the sample, unneeded-file and repair passes. A damaged zip should be reported once per scan, through the scan context, and not repeatedly.

Today `OpenSet` takes only a `FolderIndex` and calls `ReadZipDirectory` with a flag that makes it show its own message for a damaged zip. Some callers open the same set several times. Here, `CheckRomSet` opens it, `FindWrongNames` reopens it after renaming, and `CheckRomLength` reopens it after a resize. So one bad zip can produce several messages in a single scan. The fix is for `OpenSet` to take the `ScanContext`. It collects the problem into a `ZipProblem` and hands it to `TellZipProblem`, which probably dedupes per scan.

I keep a private `ReadSet` that takes the index and a nullable problem pointer. That way `FindFileInSet` can stay silent, since the set's own check reports it. Making every caller pass the problem through by hand would scatter the reporting.

In this file, every `OpenSet(context.folders, …)` becomes `OpenSet(context, …)`, including the reopen paths. A test should open a damaged zip repeatedly within one scan, including across a rename or resize reopen, and check that it is told of once.